Marking transferred bookings fails for some real tables. When a key column (BewIDN, BewSto or BewLfn) uses a character set other than latin1, the latin1 connection delivers "?" for characters Windows-1252 lacks, so the marking looks for a row that does not exist. FLOAT keys come back rounded and miss in the same way. The booking stays pending and is written again on the next run. TIMESTAMP date keys are also given ranges that, during the autumn clock change, cover only one of two instants. Every marking should find exactly the row it read, and the transfer lines should stay as they are.

Today SQL_SelectBookings reads the seventeen columns as text over the latin1 connection. SQL_FetchBooking stores the five row keys in record.keys exactly as they are sent, and the marking and SQL_IsBookingPending compare those texts with the columns. MarkingForm only says whether date ranges apply. SQL_ReadMarkingForm sets that when BewDtm and BewUhr are DATE, DATETIME or TIMESTAMP columns, which it learns from a LIMIT 0 query on those two columns.

The text is a good key only when it matches what the server stores. If a utf8mb4 key contains a character that Windows-1252 cannot represent, the text holds "?", and `BewIDN = '...?...'` matches nothing. A FLOAT key rounds when it is turned into text, so the equality fails there too. In both cases the row is never marked, so the next run transfers it again. TIMESTAMP is a separate fault. In the autumn the local hour from 02:00 to 03:00 happens twice, so two stored instants share one booking key, and a BETWEEN over local times selects only one of them.

I don't want to change the connection's character set. The lines in the file must stay latin1 text, with "?" where Windows-1252 lacks a character. Instead each key gets a KeyReading. kKeyAsText is the current behaviour. kKeyAsBytes reads the column's own bytes and compares them as a literal in that column's character set, written like `_utf8mb4 X'...'`, so the comparison runs under the column's own collation. kKeyAsDouble reads all the digits of a FLOAT or DOUBLE. The selection fetches such a key a second time after the seventeen columns, aliased with the Key_ prefix. That leaves the line fields untouched, and record.keys receive the value in the reading the marking needs. SQL_ReadMarkingForm works this out once per run. It extends the LIMIT 0 types query to all five keys and adds an information_schema query for columns whose character set is neither latin1 nor binary. Column names are matched without regard to letter case.

There are a few edge cases. The date keys always stay text, because their formatted text is what the ranges and comparisons already use. If either query fails, the form stays all text with no ranges, and the failed query's status is returned. IsDateKeyType drops MYSQL_TYPE_TIMESTAMP, so TIMESTAMP keys are compared without ranges. That is slower, but it finds both rows. The marking form has to be read before the selection, because the selection now depends on it. The order of calls in the run needs checking for that, and the isolation level still has to be set first.

SQL_SelectBookings takes the form, and a default of an all-text MarkingForm keeps existing callers as they are. SQL_IsBookingPending must build the same comparisons as the marking, so it now takes the form as well. Every caller of it needs to be updated. In the implementation, the old kKeyColumns index table becomes kKeyFields, and kKeyColumns now holds the column names.

For tests, I want a run test over several kinds of data: utf8mb4 keys containing characters that Windows-1252 cannot represent, FLOAT keys, and session or global settings such as time_zone and sql_mode. Each kind goes through two runs. Every marked booking must appear exactly once in the file, no pending booking may appear at all, the expected number of bookings must stay pending, and the latin1 line must still contain its text. The existing TimestampAcrossTheClockChange test should now expect no ranged markings while still marking the same rows, and ExpectSameRowsMarked should assert date_ranges only when ranges are expected.